Some broken or hostile glyph outlines still make the rasterizer take gigabytes of memory or minutes of time, even though glyph bitmap size is already capped. Curves flattened at full depth, composite glyphs that repeat a large glyph many times, and many long edges stacked over every row all slip past that cap. Such outlines should draw nothing, keeping only their advance, as oversized bitmaps already do. Ordinary outlines, including ones just inside the new limits, must still render normally.

Right now `rasterize_outline` rejects an empty outline, one without bounds, non-finite coordinates and a bitmap over `kMaxGlyphPixels`. After that it allocates coverage and runs the scanline pass, where every edge is tested on each sample row it spans. Nothing limits how many segments the `OutlineBuilder` collects, so a deep curve or a repeated composite can grow it without bound. Nothing limits the total edge-row work either: thousands of tall edges stacked in one spot stay inside the pixel cap and still cost minutes. I want two limits, each failing the same way the pixel cap does, by returning a bitmap with only `advance` set.

For segment count, the builder should stop accepting segments past a fixed step limit and record that it overflowed. `rasterize_outline` then bails out when `builder.overflowed()` is set. I don't want to draw a truncated outline, because a partial glyph is worse than a blank one. For the work limit, I sum over the edges the sample rows each one crosses, as `(upper - lower) * kSamplesPerAxis + 1` with a saturating cast, and stop once the sum passes `kMaxEdgeTests`, which is 2^27. This is a cheap linear pass, and I run it before `coverage.assign` so a rejected glyph never allocates its bitmap. That means moving the allocation below the check.

The test should pin both boundaries. A zigzag of exactly the step limit must not overflow and must still draw. One more line plus a close must overflow, must keep the same segment count, and must draw nothing while keeping its advance. Repeated extreme quadratics must overflow and keep the segment count within the limit. For edge work, 1 x 4000 bars cross 16000 sample rows per vertical edge, so 100 of them still render with full coverage in the middle, and 5000 of them draw nothing.